On the income statement and balance sheet pages of the statement wizard, the format box opens empty. Pressing Next only produces "Pilih format laporan." Users have to pick a format every time, and a format they chose is forgotten when they go back or switch reports. The standard format for each statement should be selected from the start, and each statement should offer its last chosen format again.

Today, choosing the income statement and pressing Next fills cboColumnFormat with four entries but selects none of them. A second Next then only prompts "Pilih format laporan." Nothing remembers a choice, so going Back and returning starts empty again. I want the box to open on the statement's standard entry, "Laba Rugi: Standar" for the income statement and "Neraca: Standar" for the balance sheet. Once the user picks another entry, that entry should come back the next time that statement is opened in the same wizard. I plan to record the choice when the combo's activated signal fires, not on every index change. Filling the box and preselecting the standard entry also change the index, and recording there would overwrite the user's pick. That means tests that set the index directly must also emit activated, including the back-navigation test in the other wizard test file.

The memory has to be kept per statement. Choosing a format for the income statement must not carry over to the balance sheet, which still opens on its own standard entry. The test should pin down several things. The standard entry is selected on first entry. A chosen entry survives Back twice, a switch to the balance sheet and a return. The balance sheet is unaffected. Nothing is previewed along the way.